At a display scale other than 1, the hover readout of the sector coordinates can land on the wrong pixel near cell edges. Clicks already resolve the exact device pixel. Hovering should show the same coordinates a click there would list, including the last pixel of the map.

Today ImageView overrides mouseMoveEvent and emits pointerMoved() from there. The widget gets positions rounded to whole logical pixels, so whatever reads the pointer on a move can be off by one at cell edges under scaling. Clicks don't have this problem: PointerTracker filters the window's mouse events, keeps the exact position in last_, and turns press and release over the view into clicked(). I'll route moves through the same filter. On a MouseMove whose position is onView, it emits the view's pointerMoved(), and the widget override goes away. That way hover and click share one source of position. Keeping the override and correcting its position would mean two paths doing the same thing, and the rounding would still be in one of them.

The header comment on PointerTracker needs to mention moves as well. Moves outside the view should emit nothing. For the test, the ScaledMap CornerPixels case needs a move helper that sends a no-button MouseMove at a device pixel through qt_handleMouseEvent. Moving to the first pixel and then the last should leave SectorXY reading "6080, 4032", the same value the click on that pixel lists.